A grid's filter list can be freed by the program's own press, release or key handler, and that handler can also free the grid or the whole form. These cases are not yet covered, and freed memory may be read afterwards. Each must end cleanly, and a grid whose list alone was freed must no longer refer to it.

This test file's header lists the reentrancy cases it covers. Today that list covers the header combo box and a cell's edit and combo, whose change or pick handlers free themselves, the grid or the form; a form styler freed while taking its loaded style; and a program's cell editor that watches its own control after the grid has put the window procedure back. The filter list is missing. Its press, release and key handlers run program code that can free the list, the grid or the form, and the grid code that calls them probably still touches its own state afterwards.

The grid-side handling of these cases belongs elsewhere. Here I add tests for each handler, one freeing the list, one the grid and one the form, and extend the header to name them, keeping the list in the same style as the combo-box entry. The tests rely on the sanitizer build filling freed memory, so any read after a free shows up. They should also check that a grid whose list alone was freed no longer refers to it.